Large imports and exports push the server's memory up, and it stays there. Importing a backup makes the server hold the whole body as one parsed JSON document, and then all the imported cases, all at once. The CSV/JSON downloads and the calendar feed read every case in the scope as JSON records. After such a request the process never gives that memory back. Imports should work as they do now, with the same imported list, errors and audit entry, but should use less peak memory. After these heavy replies the memory should be returned.

Right now `import_json` leans on `call.body`, the whole request parsed into a Json tree. `import_items` then looks for a `cases` array at the top level or under `data.cases`. `import_cases` gets that complete array and loops over it in batches inside `WriteTransaction`s. So a backup-sized body lives in memory twice: once as the raw text and once as the full DOM. I want the import to read from `call.body_text` instead. A helper (probably in an import_body header) finds where the item array is, under the same two layouts, and then hands each item over as it gets parsed.

Those items reach the store through `ImportRun`. It keeps the batching rules that `import_cases` had: a new batch starts after `max_items` items or after `max_time`, with a pause between batches. It numbers items from 1, and if it exits early it commits whatever the open batch already finished. `import_cases` stays as a thin wrapper, so any other callers are unaffected. The point of the incremental run is that `call.body` no longer has to be built for this endpoint. That probably means the routing has to check the body cheaply, which is what `is_object_body` is for, rather than parsing it in full. I still need to check that the route really skips the full parse.

Freeing memory is a separate job. Once the reply is sent, `release_memory_after_reply()` from connection_server runs after the import, the downloads and the calendar feed. For conflicts it runs only when no `caseId` is given, because a single case now loads just its hearing day. Tests should pin down both body layouts, the bad-file refusal when neither is present, item numbering in error messages, and batch boundaries that match the old behaviour.